The Chromium simple-cache index reader carries its own private CRC-32 table and loop. If other cache readers need the same checksum, each would end up with its own copy. Checksum logic should live in one shared place that every reader uses. The index reader's results must not change: index files that validate today still validate, and corrupt ones are still rejected.

Right now CChromiumSimpleIndex::Crc32 builds a static 256-entry table in MakeCrcTable using the reflected polynomial 0xEDB88320. It runs the standard byte-wise update, seeded from previous XOR 0xFFFFFFFF, and XORs with 0xFFFFFFFF again on return. That is plain zlib-style CRC-32 with support for chaining through the previous value. None of it is specific to the simple cache, so it belongs in the platform layer. I will move it to platform::Crc32 in a new platform/Crc32.h and have the member function forward to it. I keep the member function rather than changing every caller in Load, so the index code stays as it is and only the implementation moves.

The shared function must keep the exact (bytes, length, previous) contract, including the chaining behaviour. Once the table moves, the <array> include here may no longer be needed; that is worth a look. A test should pin known vectors: "123456789" gives 0xCBF43926, and empty input with previous 0 gives 0. It should also check that computing over two pieces, feeding the first result in as previous, matches computing over the whole buffer at once.